The open and save dialogs list every file type with its pattern twice, e.g. "タブ区切りテキスト (*.txt) (*.txt)". Our filter descriptions already name their patterns, so the type list looks cluttered and odd to users. Each entry should show its description once, e.g. "spc (*.spc,*.sp1-.sp9)", in both dialogs. The title, starting folder and default suffix should stay as they are.

Today ShowOpenDialog and ShowSaveDialog each build a QFileDialog by passing title, directory and ToQtFilter(spec.filter) to the constructor, then set the default suffix themselves. ToQtFilter produces "description (*.a *.b)", and our descriptions already contain their patterns. Qt then shows the description, which already has the patterns, followed by the pattern list ToQtFilter appends, so every entry repeats it. The HideNameFilterDetails option makes Qt show only the description. It cannot be set through the constructor, though. So I am adding one SetUpFileDialog helper that sets the title and directory, turns on HideNameFilterDetails, sets the filters split on ";;", and applies the default suffix when one exists. Both dialogs then build with just the owner and call the helper. This keeps the two from drifting apart again and makes the setup testable.

The test builds a non-native QFileDialog so the widgets can be inspected, and runs it through the helper with the open settings. It finds the "fileTypeCombo" child and compares its entries exactly, covering the spc range pattern and "全てのファイル (*.*)". It also checks that the title is still "いろいろ開く".